Once someone logs in, the main window keeps the rights it was given at login. If an administrator deletes or disables that account, or changes its group's permissions, the running session never finds out. The window should follow the users database as it changes while the program runs. A removed or disabled account should be told and logged out.

Today the main window stores `m_loggedInUser` and applies the group's denials once through `applyPermissions`. After that, nothing reads the database again. I want a way to re-check the account. A timer created in `applyPermissions` should call it with `wait` false. That background check skips when another program holds the lock or a modal dialog is open, and leaves the check for later. A user-driven check passes `wait` true. It waits for the lock through `UsersWait` (bounded, keeping the window alive) and warns if the lock is never released. Rights are reapplied only when the denials actually differ, so the ribbon isn't rebuilt every few seconds. The warning that the account lacks its rights is shown only when the standing changes, so the user isn't told the same thing repeatedly.

For this I need `checkAccount(bool wait)`, `logOut(reason, told)`, and an `m_accountStanding` member holding the last `AccountRights` standing. Logging out applies "no rights", clears the user's name from the title and offers the login dialog. When the group is missing or unreadable, the account keeps no rights but stays logged in. Tests should pin these down: deletion or deactivation forces a logout; a group edit updates the rights; a busy lock without wait changes nothing.